The simulator currently defines the vendor's tracker device class itself and keeps its state behind that class's private pointer. This ties the simulator to one class layout and one error-type set, so it cannot sit behind an SDK object whose real size and layout come from elsewhere. I want the simulator to be a plain core of device handles and calls that a thin front layer can forward to. The core should keep its present behaviour and result codes. Tests need a way to find the simulated device behind a given SDK object.

Today every entry point is a member of COTKdev: the constructor parses the scenario, builds a COTKdev::Impl and registers the COTKdev itself. Each method dereferences m_pImpl and runs through runOp, the manual lock pairs, or, for GetLastResult and GetLastResultStr, dataMutex alone. Return types are SDK enums such as eOvCommType, eOvTrackerType and eOvErrCode. SetSerialIF reads m_baud and m_parity off a COTKser, and setResult traces through OvDebug::OVDOUT. Because the simulator owns the class definition, the object's size is whatever this build makes it. The registry and the control calls in the other files also key on COTKdev pointers and reach inside through m_pImpl.

I'm turning the Impl into a standalone otksim_dev and the methods into free functions that take it as their first argument: otksim_SetSerialIF, otksim_DiscoverCnx, otksim_CnxReady and so on. Lifetime goes through otksim_dev_create and otksim_dev_destroy. Apart from the changes below, the bodies stay as they are and only the receiver changes from m_pImpl to dev. The enums become int, or unsigned for the last result, so the core needs no SDK types at its boundary. Whatever sits in front can cast them back. The serial setting becomes a plain otksim_serial with baud and parity fields. The member initializer therefore uses braces, since it is probably an aggregate now rather than a class with a constructor. Tracing goes through a new otkint::trace that hands printf-style text on the way OVDOUT does, so this file no longer calls the SDK's debug object directly.

One alternative is to keep the pimpl and add a second, C-style facade on top of it. That leaves two layers that both claim to be the device and still fixes the object's layout. A flat handle API lets the front layer own the real SDK object and hold only a pointer to the core device.

Create takes an opaque sdkObject pointer. The registry stores it next to the device, so a test can later look up the device behind a given SDK object. If the scenario asks for footprintBytes, create fills that many bytes of the SDK object with a varying pattern, i*7+1. Any guard pattern a caller fills around or inside the object then cannot match by accident, which probably helps catch a front layer that assumes the wrong object size. The edge cases are a null sdkObject and a footprintBytes of 0, which is the scenario default. In both, nothing is written, and a lookup for null returns no device. Destroy must accept null and do nothing. Otherwise its order stays as in the old destructor: unregister first, so the control calls stop seeing the device, then take callMutex and dataMutex to stop the producer, then delete.

Other code has to follow. The shared header now declares otksim_dev, registerDevice with the extra pointer, and the trace function. The registry holds pairs and matches with remove_if and none_of. runOp takes otksim_dev&. The streaming source file converts the same way. The front layer that maps COTKdev calls onto these functions still needs a look, to check that every method is covered and that the casts back to the SDK enums match.

Tests should pin several things. Create and destroy with and without an SDK object. The first footprintBytes bytes of a supplied buffer carry the pattern, and no bytes past that are touched. The lookup finds the right device for each of several SDK objects and no device after destroy. LastDevice still returns the newest device. SetSerialIF still rejects a null setting, baud rates outside OV_BAUD_2400 to OV_BAUD_115200, and parities outside OV_PARITY_NONE to OV_PARITY_EVEN, with the same messages. GetLastResult and GetLastResultStr still report the same codes and text after a failure.